Dropping unheld landscape fragments keeps its own copy of the fragment-retiring loop, apart from the general fragment removal. The two can drift apart: the landscape copy marks cells for every instance, whatever its orientation. The landscape drop should go through the same removal and still report how many instances it retired.

Today lsDropUnheld builds a `kept` flag per node from `scan.disconnected`. It walks the chains and skips any longer than kMaxAllowableFragmentSize or whose first member was kept. It retires every member with retireAndMark, counts them, and then calls `scratch.cellsEmptiedAgain()` itself. removeDisconnected does nearly the same, but it takes every chunk. It also retires instances whose `or_` lies outside 1..6 through `catalogue.md.retire` rather than marking cells. Keeping two copies means the landscape path probably mishandles those instances.

I'll give removeDisconnected a selector for all chunks or only the ones not kept, defaulting to all so existing callers are untouched. It will also return the number retired, so lsDropUnheld can keep its early return and its call to lsDropUnsupportedObjects. The shared function should refresh the empty-cell marks only when something was retired. That matches lsDropUnheld, which returns before refreshing when it drops nothing. Tests should pin three things:
- Only chunks that were not kept, and are at or under the size limit, are dropped.
- The count returned is right.
- A zero result skips lsDropUnsupportedObjects.